FittingLength sometimes disagrees with TextWidth. It can report that a string fits in a given width when TextWidth says the string is wider, or the reverse. The cause is accumulated floating-point error in its running sum of character widths. Line breaking and truncation need both functions to agree exactly for ordinary font sizes and fonts. The common printable-ASCII case should also stay cheap.

At present FittingLength walks the string with NextByte and adds each byte's width to a double sum in points. TextWidth, going by the comment I want to keep, sums whole thousandths of the font's widths. Summing scaled doubles drifts, so the cutoff can land one character off from what TextWidth reports. My fix is to sum in integers first. I take the widths from PDFFontWidths for the font's BaseFont and FontEncoding and add them as integers. A prefix is over the limit when units times FontSize is greater than (width + 1) * 1000; at that point I return i.

A sum that lands exactly on that boundary is the only case where the thousandths cannot decide alone. For that case I restart the existing point-based loop from zero. Printable ASCII skips NextByte, since each such character is one byte. I apply the integer path only when the text is at most 4096 bytes, the size is between 1 and 1000, and the font is not symbolic; this keeps the product well inside 64 bits. Any other case uses the old loop unchanged. If NextByte fails, I stop at that byte as before. Tests should pin down strings whose width is exactly at the boundary, just under it and just over it. They should also compare the result against TextWidth over a range of sizes, including a symbolic font and a size of 0.